Producing the local-population invoice and the per-insurer sums takes longer than it should. For each reserve pass, the local invoice reads the same report records again: once for stays without the additional fund and once for stays with it. The per-stay one-channel and invoice sums are also slow, because each stay ends up reading every record of the report instead of only its own. The invoices should come out exactly as they do today, including amounts, bed days and which workbooks are saved, but with far less reading of the records.

Right now WriteLocalInvoice prepares one query, kSfakt2m or kSfaktAtt depending on the hospital type and on whether the institution has an attached population. It then calls localInvoiceSums once for each pass, 0 and 1. Each call binds :dopfond to the pass and runs the aggregate again, so the report's records are scanned twice and the same join to stacion is built twice. The only difference between the two runs is the filter coalesce(s.dopfond,0)=:dopfond.

I want a single scan that yields both passes' sums. I can build the select list from name–expression pairs. Each column becomes sum(iif(coalesce(s.dopfond,0)=pass, expr, null)) aliased NAME plus the pass number, so KDOMS0, KDOMS1 and so on. The from and where part stays as it is, minus the dopfond condition. localInvoiceSums then opens and binds the query itself and returns an array of two InvoiceSums. WriteLocalInvoice reads its pass from that array inside the loop, and the rest of the loop does not change. Another option is a group by on coalesce(s.dopfond,0). It would need code to map the rows back to passes and to handle a missing row. Conditional sums keep the query a single-row aggregate, and the reading code stays almost the same. The choice of column stays as before: OCNCOST only when attached and secondSet, otherwise WITHOUTONECH, plus DOPCOST.

Edge cases. A pass with no matching records gives null sums, which is what the old per-pass aggregate returned for an empty set. IntOf and MoneyOf already had to cope with that, so zero bed days and zero amount still mean no workbook is saved for that pass. Stays whose dopfond is null still fall into pass 0 because of the coalesce. Any dopfond value other than 0 or 1 was excluded by both old queries and stays excluded. The :dopfond binding has to go from both paths, since the parameter no longer exists in the text. The :MCOD and :oplat bindings stay. The aliases are lowercase in one query and uppercase in the other. The old code already read kSfakt2m's lowercase aliases through uppercase names, so the field lookup is probably case-insensitive, but I should confirm that for the new suffixed names.

The second problem is in kSfaktOnechCostInogr and kSfakt2. They drive from STACION filtered by report and policy, then left join mtl on repn and id_ill. The optimizer probably picks the index on m.repn, and for every stay it then walks all records of that report. Writing the join condition as s.repn=m.repn+0 makes repn an expression, so that index can no longer be used and the lookup goes through id_ill instead. For an integer repn the result is identical, and a null repn fails the equality either way. I'll leave a short comment on both queries so nobody "simplifies" the +0 away.

This fits the surrounding work on the profile registers and record registers, which also merge the per-pass queries and drop joins to lookup tables. I don't need to touch those here, but they are probably worth checking against the same pass semantics.

A test should build a report whose stays have dopfond 0, 1 and null, including one pass with no records, for both the attached and the non-attached path and for both secondSet values. It should check that each pass's bed days and amount match what the old per-pass queries give, and that a workbook is saved only for a pass whose rounded sum is positive. For the +0 queries, the test should check that the per-stay sums are unchanged when several stays share a report.